The season command always places the Sun's signs with one fixed ayanamsa. Because of that, a user cannot get the months' names, sankrantis and Kharmas under another ayanamsa. The season command should accept --ayanamsa the way the calculation does. Its JSON output should also report which conventions were used, so readers know how the months were named.

SeasonOptions holds only the year, the place input, the resolved sources, the zone and the json flag. SeasonOfYear gets only the year and the clock, so the sidereal placement of the Sun is whatever default lies underneath, probably Lahiri. SeasonJson takes only the SeasonYear. Other commands (cli, search-people, day) expose their conventions through a ConventionsChosen() accessor, which the shared ConventionRows table appears to use. So I add a Conventions member to SeasonOptions with that same accessor, add ConventionRows to the season option table, and extend the usage text.

The parsed ayanamsa then passes into SeasonOfYear. SeasonJson gains a Conventions parameter that defaults to {}, which keeps existing callers and tests compiling. Its header comment says "conventions" comes last, after the months and vetoes, which matches how month and find output is written. Tests should pin down three things: the default run prints Lahiri in "conventions"; a non-default ayanamsa can shift the sankranti and Kharmas times; and the key order in the JSON.